Listing an input folder always opens it again by its path, even when the folder is already held open because a status or an open below it reached it. Listing should go through that held descriptor instead of opening the folder a second time. When listing fails partway, the entries read before the failure should be kept rather than discarded.

Today ListNames calls OpenInputDirectory on the folder's path, walks it with readdir, skips "." and "..", and closes it. It returns an empty vector if the open fails. That always costs a fresh opendir by path, even where the platform layer already holds the folder for the files inside it. I move the work into a new platform call, ListInputFolder. It resolves the path as OpenInputDirectory does, but reads through the held descriptor when there is one. It also leaves out "." and ".." and keeps the folder's own order. I don't keep calling OpenInputDirectory here because only the platform layer knows whether a descriptor is held.

ListNames ignores the bool that ListInputFolder returns, so on failure it returns whatever names were read, or none. Its comment has to say that. Callers of ListNames probably need a look to confirm that a partial list is acceptable. A test should check three things: "." and ".." are excluded, an unlistable folder yields an empty or partial list, and listing a folder already held does no extra open of its own.